Level generation reaches straight into the console and the global game data to report progress and switch the game's input mode. That makes it hard to test. It can also leave the game waiting if generation stops partway. Generation should get the game's tables, groups, random generator and input mode from one replaceable source. Retries should be reported, and the game should always return to normal input.

Right now the GenerateLoc comment says progress goes to the console. Input mode is handled in scattered places. RandomLayoutPass sets mode 3 during a pass and 1 after a successful one. ThrowNoLayout resets g_gameData to kInputModeNormal by hand before it throws. So "not waiting" is restored only on the paths that remember to do it. Generation also depends on globals that tests cannot easily swap out.

I will give RandomLayoutPass an IGameServices pointer, where null means there is no game. LayOutLevel and LayOutSite will each hold a CBusyInput for the whole layout. That way the wait ends however the passes end, and the manual reset in ThrowNoLayout can go. A scoped guard is better than patching each exit path. The header comments need rewording too. GenerateLoc should say that every try after the first is reported through GenServices().Report, that the game waits during layout, and where tables, groups, generator and input mode come from. PlaceRandomItems should say it draws from the generator via GenServices. Tests should check that passes stay within kMaxLayoutPasses, and that clock seeds from the same second still give different levels.